The fake platform server only answers exact (method, path) routes, and its replies carry just a status, a body and a content type. Tests for the image loader need it to serve whole families of picture URLs, such as every id under a path like "/p/", from a single handler. Some replies also need extra headers such as "Location". Without this the fake cannot stand in for the picture host, and loader tests cannot run against it.

Today dispatch records every request and then looks up routes_ by the exact {method, path} key. On a miss it returns a 404 JSON error, and the reply handler only sets the status and the content. A picture service has an unbounded path space like "/p/<id>.png", so exact routes cannot cover it. Registering each id ahead of time is not workable. Prefix registration is the smallest change: I keep a second map, prefixRoutes_, keyed the same way, and only consult it when there is no exact hit. That keeps exact routes authoritative. When several prefixes match, the longest one wins, so "/p/" can coexist with a more specific prefix. I compare with >= on the size, which means a same-length tie goes to the later map entry, but equal-length matching prefixes are the same string, so only one can exist per method. The lookup runs under the same mutex as registration, so the handler is copied out before it is called.

I also add a headers field to ServerReply and copy it onto the response before set_content. The header comment needs to describe prefix routing. Tests should pin down four things: an exact route beating a prefix, the longest prefix winning, a method mismatch giving 404, and a reply header reaching the client.